When a box's job throws today, the box gets recorded as an Import failure no matter where it actually broke, and then the exception keeps going. It can end the whole lane and may take down the lane's thread. I want a job's exception to become an ordinary failed box, labelled with the phase the job was in and with the device it was talking to. After that the lane should carry on.

Box numbers should also keep counting across repeated runs of the same lane, so they don't restart at one.

Right now BoxLog::Run takes a RunObserver, calls job.run(), and handles only std::exception. In that case it builds a LinkFailure that is always LinkPhase::Import, without a device, writes the record through Finish, and rethrows. Anything that isn't a std::exception goes straight through with no record written. The rethrow means one bad box escapes Run and very likely brings down the start loop and the lane along with it. Hardcoding Import made sense when the only expected throw was a list that fails to convert. Now the job runs through verify, transfer, erase and program, so a fixed phase is simply wrong.

My plan is to make Run the job boundary. It will take a PhaseWatch instead of the bare observer. Before the job starts it restarts the watch at Verify and emits BoxStarted. Both catch arms, including catch-all, turn into a failure built by a small JobFailure helper. That helper uses the watch's current phase and the counter's DeviceName(). Run then finishes the record once, emits BoxEnded, and returns the status rather than rethrowing. Rethrowing and letting the caller classify the error would mean the caller no longer knows which phase was running.

The constructor also takes a starting count, defaulting to 0, and I'll expose counted() so a later run of the same lane can pass that number back in. The lane runner has to create a PhaseWatch and pass it down, and it still needs a catch for exceptions thrown outside any box.

Tests should check three things. A job that throws in the middle of a phase should produce a failed record carrying that phase, and the run should continue. A non-std exception should produce the "an unknown error" detail. Box numbers should continue on from the `counted` value.